The cross-product kernels that the NIST linear-regression fits run through have several code paths: the widest vector one, an AVX2 one and a portable one. Nothing checks that these paths agree. A machine that picks a different path could get a slightly different fit without anyone noticing. We want a test showing that every path gives the same estimates, residual sums and inverse-derived values, bit for bit.

The existing NistLinear tests load each certified problem and check the fit against the certified values. One of them already compares extended sums with the earlier cross products. All of them run on whichever kernel the machine dispatches to by default, so on a given host only one path ever gets exercised. If the AVX2 or portable kernels reorder an accumulation, a host that never selects them hides the drift. A tolerance check against the certified digits would not catch a last-bit difference either. So the test needs to force each path in turn and compare the results exactly, not within a tolerance.

I will use cross_detail::choose_kernel with KernelChoice::kBest, kAvx2 and kPortable, which the cross_products header probably provides. The header has to be included. The test fits the same problem once per choice, takes the kBest fit as the reference, and requires fail to be zero and b, se and sd to match exactly for each other path. The override is global state, so the test must restore kBest before it asserts anything, or a failure would leak the forced path into later tests. I still need to check how choose_kernel behaves when AVX2 is unsupported, probably by falling back.